When the Rechenweg window opens, it can land on top of the main window and hide the inputs the user is working with. If the screen has room beside the main window, the Rechenweg should open there instead, made narrower if that is needed to fit. It must not cover the main window and must stay fully on the available screen area.

The window-placement test currently only checks that a secondary window the user moved and resized, then closed, comes back where it was, and that reopening a visible window changes nothing. Nothing governs where the Rechenweg appears the first time. It probably gets the default placement, which can overlap Form1 and hide the fields whose calculation it explains. What I want is this: when there is space beside the main window, the Rechenweg goes there and gives up width rather than overlap. The user's own placement must still win when the window is reopened, so the existing bleibtAmPlatz cases must keep passing. The placement code in the window list still needs a look to find the right place for this first-open rule.

The test runs under openbox on Xvfb, so I compare frame geometries, decorations included, not the client geometry. It opens "Rechenweg1" through NebenfensterOeffnen, waits until the window is exposed, and gives the window manager 300 ms to settle, as the other cases do. It then pins two things. First, the Rechenweg's frame does not intersect the main window's frame. Second, the frame lies inside its screen's availableGeometry, so narrowing never pushes it off-screen. That needs QScreen included.